When keyboard focus sits inside a framed group in one of the dialogs or tool windows, some keys no longer reach the window. For example, F1 should open the help and window-level shortcuts should fire. A plain frame swallows these keys. Frames should pass unhandled keys up to the window, as an ordinary container widget does, so shortcuts behave the same wherever focus is.

Every frame in these forms is a bare QGroupBox: Frame1 and Frame2 in Form18, the loading frame in Form17, the program list frame in Form14, the option frames in Form11, Form10 and Form9, and whatever newFrame builds. QGroupBox's own event handling consumes key presses and releases, probably for its checkable toggle. So a key that a child such as a list box or text box does not handle stops at the frame and never climbs to the form or main window. A non-checkable frame needs none of that handling. I'll give the frames a small QGroupBox subclass, FormFrame, in form_controls. Its event() sends KeyPress and KeyRelease straight to QWidget::event when the frame is not checkable, and leaves everything else to QGroupBox. Checkable frames keep their normal behaviour.

The members stay typed as QGroupBox, so each form only needs the include and a different constructor. For Form18's untitled frame I pass an empty QString. newFrame should switch to the subclass too. A test should focus a control inside a frame, send an unhandled key such as F1, and check that the window reacts to it.